A few calls in the sweep tests are wrapped in ways the project's formatter would not produce. One is a streamed option list that keeps "--output" on the same line as "--quiet". The others are brace-initialised argument lists split at points that ignore the line-length limit. Running the formatter over the file therefore rewrites these spots, which adds noise to any later change that touches the file and makes formatting checks flag code nobody meant to alter. The file should come out of the formatter unchanged, with no change to what any test does.

The three places differ only in layout. In ARerunOfARecordedStudyIsTheOriginalByteForByte, the options list is extended with `<< "--quiet" << "--output" << Path("original.csv")` on one line. The formatter probably breaks that chain so "--output" and its path start a new line aligned under the first `<<`. That keeps the flag and its value together as a pair, the way the other calls read. In ARerunOnAChangedServerIsComparedPointByPoint and LikeReplacesTheRecordedOptionsOfTheKindsGivenAndRefusesItsOwnFile, the initializer lists passed to Run break at places that don't fill the allowed width. The formatter wants the first one moved entirely onto a continuation line after `Run(`. For the second it wants "--quiet" pulled up onto the first line.

I could hand-tune these into whatever looks nicest, for example putting one flag/value pair per line. But a layout the formatter doesn't produce would just be reverted on the next run. So I take exactly what the formatter emits, even where it splits "--output" from "--quiet" oddly in the second initializer list. The string literals, their order and the Path arguments must stay identical. Reordering "--quiet" or "--output" relative to their values would change the command line each test runs. That matters most for the byte-for-byte rerun test, which compares recorded options.

Nothing else in this file needs to change for this. Other files may be reformatted at the same time, but they need their own look. No new test is warranted. The check is that the formatter leaves the file untouched afterwards and that every test behaves as before: the exit-code assertions still pass and the LikeGiven expectation for other.csv still holds.